The deck of the story in hand keeps its card numbers in a fixed 31-slot array, ignores slot 0, and stores the count, the current card and the strip's page as separate 16-bit fields. Positions count from 1 and the count can drift from the numbers, leaving stale slots above it. We want deck positions to count from 0, the card count to follow directly from the list of numbers, and the strip's page to be a plain deck position. The card strip tests should describe the strip in those terms. What the child sees must not change: tiles are still labelled from 1.

Today the strip tests build their fixture the old way. They set StoryFolder, write CardCount, fill CardNumbers[1..cards] in reverse order, and set CurrentCard to 1. Every check then counts tiles from 1. The later-page tests move CardStripOffset and CurrentCard to offset + 1 and compare NextCardStripOffset against int16_t values. All of that depends on the deck shape that is going away. The deck now holds storyFolder, a list cardNumbers, currentCard as a 0-based position (cardCount() is the new card, -1 is none), and stripStart as 0, 10 or 20. The tests have to speak the new shape.

I could keep the tests 1-based and subtract one at every point where they touch the deck, but that puts two numbering schemes in one file. Off-by-one mistakes are exactly what this rework is meant to remove. So the tile index the tests pass to Kind, Band, Body, HasTens, HasLeft, HasRight and X also becomes 0-based and matches the deck position on the first page. The fixture appends cards - p for p from 0, so the deck order is the same reversed order as before, and currentCard starts at 0. I still need to check that those helpers, defined earlier in the file, compute the tile's x from a 0-based index. DrawCardStrip and NextStripStart also need to read the new fields.

The child still sees tiles numbered from 1. So the "10" label now belongs to tile 9 on the first page, and HasTens(i) becomes i == 9. The comment about " 1" through " 9" and "10" stays true. A left arrow appears for i > 0. A right arrow appears while p < cards - 1, so the last card has none. On a later page, p is start + i, and the new card's tile is the one at i == shown rather than shown + 1. The empty deck's new tile is tile 0. The gap check after the first tile moves to X(0) + 91.

The pink-tile test has a subtle point. Its lambda used -i to record a tile whose band is neither pink nor blue. With indices starting at 0, tile 0 would record as 0, which cannot be told apart from a pink tile 0. I will use -1 - i instead. With 12 cards, the current-card cases shift down by one. Current card 11 on the first page marks nothing pink. Current card 12 with stripStart 10 is the new card being drawn, and it lands on tile 2.

The thumbnail test keeps its meaning with shifted indices. Tile 0 shows card 4's colour. Tiles 1 and 2 stay white. Tile 3 shows the undersized card 1 image, and its body is otherwise white. All four tiles are still cards.

Together these tests should pin down three things. Tiles map to deck positions counting from 0, and on later pages they start from stripStart. The new card's tile follows the last card, and only the current tile is pink, including when the current card is the unsaved new card. The page switch reads "つぎへ" on a later page only while another page follows. When it does, NextStripStart returns start + 10; otherwise it returns 0.